In the main window, Alt+V should press the Visualizza button and nothing else. Today the window may have more than one claim on Alt+V: another control's underlined letter, or a shortcut on one of the document list's commands. When two things share the key, the press becomes ambiguous and does not reliably reach Visualizza. Keyboard users need Alt+V to always mean Visualizza.

Visualizza is the BVisualizza push button. Its mnemonic has to be Alt+V, and no other part of the window can claim that key. Qt resolves Alt-letter mnemonics across the whole window. If a checkbox, a buddy label, a group box title or the document list's context actions also map to Alt+V, Qt either cycles focus between the claimants or treats the key as an ambiguous shortcut, so the button is not activated. The document list's actions count here because their shortcuts can also conflict with a mnemonic. I have to go through the form's texts and those action shortcuts, find whatever else resolves to Alt+V, and move it to a free letter. Visualizza is the control that should keep V.

The test builds the form with create and checks every source a conflict can come from. It turns each QAbstractButton's text, each QLabel's text and each QGroupBox's title into a key with QKeySequence::mnemonic. It adds every shortcut of every action on documentList(). Alt+V must then appear exactly once. A count of one alone does not prove the one is Visualizza, so the test also checks that BVisualizza's own mnemonic is Alt+V. Labels with no ampersand give an empty sequence, so they do not affect the count. The test needs the QAbstractButton and QAction includes.